The test schemas now import their attachment parts by registry address, so a repository built only from the shipped _BIN2022/Repozytorium copy no longer satisfies them. The XmlErrorWindow test should build its local PIT-37 repository the same way the other XML tests do, so validation still resolves those imports.

Today testRepository in the XmlErrorWindow test walks SOURCE_ROOT/data/_BIN2022/Repozytorium with a QDirIterator and copies every file into the temporary directory. Then it drops test_pit37.xsd in as frmPit_37.xsd. The test schemas now import their attachment parts, the PIT-O and PIT-D pieces, by registry address. Those parts live in a fixtures registry mirror, not in the shipped tree. So a repository that only copies the shipped files probably leaves those imports unresolved.

The other test suites, the store export CLI, the XML CLI and the validation tests, are moving to a shared MakeFixtureRepository helper from xml/FixtureRepository.h. It lays the mirror over the shipped copy. I'd rather call that helper than keep another hand-written copy loop that would need the mirror merged in by hand. Each copy would drift from the others. The return value gives the repository path, so the frmPit_37.xsd copy and the return stay the same. The test should still find the schema and raise its error window as before.